The load-pass benchmarks time only the single jacket, and they accept any pass whose error code is zero, even one that writes no loads. So they cannot tell whether configuring an extended buffer area slows the load pass on models large enough to outgrow the main work array. We want the pass timed on the jacket and on larger fields of jackets, each with no area, a small area and a large one. The report should give the slowdown ratio of each area against none, and a pass that writes less than a reference pass must count as an error rather than as a timing.

Today `load_passes` builds a `JacketRun` from the example's T1.FEM, reports the pool's buffer count and loops over `run_load_phase`. It stops only when `ierr` is nonzero. A pass that quietly writes an empty or short loads file still produces a time, and the one model is too small to say how the extended area behaves once most model records come back from the file. The pool work elsewhere (slot lists for the chain search, the free chain in layout order, an mmap'd area) is meant to make a configured area cheap. I need a figure that shows whether it is, on models 16 and 64 times the jacket's members.

For the models I'll use the example's generator, `make_model.py --field K`, and write into the scratch folder rather than commit large files. `JacketRun` gains a `field` argument, and `same` and `jacket()` compare it as well. For K of 1 the constructor still copies T1.FEM. Otherwise it shells out to python3, and if that fails it returns early with `ok_` still false, so the benchmark skips with an error. That early return exposes a flaw in the destructor, which restores HOME whenever `extended_bytes_ > 0`. If construction stops before `read_configuration`, `saved_home_` is empty, and the destructor would unset the user's HOME. So I'll record the move in a `home_moved_` flag set inside `read_configuration`, and restore only on that.

The check becomes `pass_and_check`, and the benchmarks that run load passes share it. It fails on a nonzero `ierr` or a negative `KELE.IERR`. Otherwise it reads the size of the loads file. The program's main normally sets the default file type, and the benchmark doesn't run main, so the name is L1.FEM if that exists and L1 if not. The first call is the reference: it stores the size and counts the "BNLOAD  " occurrences, which works for both formatted lines and unformatted records. A later pass passes only if its size equals the reference and the reference had at least one record. The existing benchmarks call it once before their loop, so a broken reference is reported separately from a broken pass, and they publish `records`.

For per-point cost on the fields I need the number of integration points, which `per_point` presumably derives for the jacket alone. I'll get it once per field from a debug pass. Unit 6 is redirected to a scratch listing with `IPSW08` set to 9, and I count the lines starting with "    ISEG=". Then the setting and the unit go back to TORVI.LIS. A count of zero is an error.

`BM_JacketFieldArea` takes the product of fields {1, 4, 8} and areas {0, 2, 100} MB, with three repetitions each. I time each pass with `CLOCK_PROCESS_CPUTIME_ID` around `pass_and_check`, so the setup and point counting stay out of the figure. Each repetition stores its mean seconds per pass in a static map keyed by field and megabytes. Google Benchmark's own repetition aggregates can't easily be divided across benchmarks, so `BM_JacketFieldAreaRatio` runs one iteration per field and reads the medians from that map. It reports `none_ms`, `2MB_ms`, `100MB_ms`, `ratio_2MB` and `ratio_100MB`, and labels whether both areas stay within 5 % of none. It depends on registration order and on running in the same process, so if the data is missing it skips with a message saying to run the field benchmark first.

The `median` helper has to handle an even count even though three repetitions give an odd one, because a filter may select fewer. A mid-loop failure returns before storing a time, so a broken repetition never enters the median. The new pool tests carry the behavioural checks: buffers handed out in layout order, blocks given back rejoining behind them. This benchmark's own job is to check that every timed pass wrote a loads file of the reference pass's size.